The members, partners and activities pages each carry their own copy of the same chores: wiring the remarks box and the dated-amounts grid so that a change marks the record edited, clearing, filling and reading both back, turning the remarks into block lines, and keeping a pasted line break out of a field. The copies can drift apart. The receipts page already has: its payment mode, payer lines and grid cells go to the file unchecked, so a pasted line break can split the record's lines. I want every page to write its records through one common, consistent set of rules.

Today MembersPage has its own anonymous-namespace helpers. oneLine replaces newline, carriage return, LineSeparator and ParagraphSeparator with spaces. memoLines walks the QPlainTextEdit's blocks, splits them on newline, carriage return and LineSeparator, and returns nothing for an empty document. The constructor connects m_remarks' textChanged and m_payments' edited signals to markEdited. clearFields, fill and record each handle the memo and the grid by hand, and fill, record, copy and paste each loop over m_edits on their own. ActivitiesPage repeats the same memo-and-grid wiring and clearing. The partners page, which ActivitiesPage includes today, probably has yet another copy. The receipts page, meanwhile, writes f.mode, the payer lines and the grid cells as typed.

I'm moving this into RecordPage, since all three pages derive from it. One group of protected calls takes the memo and grid pair once, does the edited-signal wiring, and then clears, fills or collects notes into BlockData. A PageText namespace in the same header holds oneLine for a string and for a list, oneCell for grid text, and memoLines with its inverse memoText. Two small static templates, setTexts and texts, cover "these line edits hold consecutive block lines". I could have made the helpers free functions in a separate utility file, or left each page its own copy and only fixed receipts. But the notes need the markEdited connection and the stored memo and grid pointers, so they belong on the base class. Keeping the text rules in one namespace is what stops the pages from drifting apart.

For the members page the offsets have to stay exact. fill read edit p from data.fixed.value(p - 1) for p from kFirstEdit to kLastEdit, so starting setTexts at kFirstEdit - 1 gives the same indices, as long as m_edits holds exactly those edits. That is probably so, but I'll check. Paste used m_copied[i + 1]. setTexts with first = 1 uses value(), so a short list now gives empty text instead of indexing past the end. In record, the title, every edit and the profession still go through oneLine. The dates are still stored from displayText with their mask blanks, and the category as a number. The number field still isn't filtered, which is fine because it is filled programmatically.

The memo is the subtle part. Filling used to join data.memo with '\n' and call setPlainText. memoText must do the same, or a round trip changes the remarks. An empty memo must still produce no MEMO line at all, not a single empty one. I should also check whether collectNotes passes the dated grid's cells through oneCell, since a TAB typed into a cell would otherwise break that row's line in the block.

The receipts page now gets the same treatment. The mode and payer go through oneLine and each grid cell through oneCell, and setTexts replaces its payer loop. Its own setCellText moves onto shared GridCells helpers that live with DatedGrid. ActivitiesPage drops the partnerspage include and uses setNotes and clearNotes. The partners page needs the same conversion, and I'll grep for any leftover local oneLine or memoLines.

Tests should pin down several things. A member whose title, edits or profession contain pasted newlines or Unicode separators saves them as spaces, and the block keeps the same number of fixed lines. A multi-line memo survives save and reload unchanged. An empty memo writes no memo lines. Typing in the remarks or editing the payments grid marks the record edited, while filling does not. clearFields empties both. Copy followed by paste restores the title and all edits. On receipts, a mode, payer line or cell holding a newline or TAB saves as a single line.